The user-settings drop-down is filled once from the settings file when the window opens, and then never updated. If someone edits the file while the program runs (renaming, reordering, adding or removing entries), the list keeps showing the old names. Choosing an entry reads its line afresh, but an entry whose line has since vanished is simply refused. A user file created after start-up in a new configuration folder is not picked up at all.

The list should follow its file. When the file changes, the names should match it. The entry that was chosen should stay chosen by name and be applied again if its line changed. If that entry is gone, the first entry should be chosen and the window should say the settings were reloaded. A change made during a conversion must not disturb that run.

Today the combo box `cmbUserSetting` is filled with names at start-up. The existing test `line_is_read_afresh_on_each_choice` pins what happens after that. When the file is rewritten, the entry at position 1 still reads "アイテム" but applies whatever its key now holds. When the key is removed, the line reads as empty text and is refused, and `lblX` shows "Size= (Base)". So the names on screen and the file can disagree indefinitely. The only thing kept fresh is the line behind a choice, and only at the moment it is chosen.

The cause is that nothing notices the file changing. Reading afresh on each choice is the fix the code already suggests, but it is not enough. It leaves names stale, cannot add or reorder entries, and turns a deleted entry into a silent refusal instead of a visible reload. Re-reading the whole list on every choice would also fall short, because an edit would show nothing until the user clicked. So the window has to watch the file and rebuild the list when it changes. It also has to watch the user's own file, which may not exist yet. Its folder may not exist either, so watching only an existing path would miss the case where the user's `gradation/QX.ini` appears later under the configuration home.

When the list is rebuilt, the chosen entry has to be found again by name, not by position, because reordering is ordinary. If the name is still there, its line is applied again, whether or not the line changed. If the name is gone, the first entry becomes current and `lblX` says 設定を読み直しました so the user knows why the setting moved. The ordering case is subtle. A user may pick an entry after the file changed but before the change is noticed. The choice should then be made against the list as it now is, which means the pending reload has to happen before the choice is applied. Otherwise position 2 would mean an entry that no longer exists there. During a conversion the list must stay as it was, and the run must finish with the setting it started with. The reload is deferred until the run is over.

The old test goes, and a table-driven `list_follows_the_file` replaces it. Each row starts from 起動時標準, アイテム and 大きさ3 with アイテム chosen, then applies a change. The changes are: written and left to be noticed, written and then an entry chosen at once, or written in the middle of a conversion. After each change the test waits, with a generous timeout, until `listed(w)` matches the names in the new file and the converted sample matches the line that should apply. It then checks the current index and whether the reload label shows. For the user's own file, the test points `XDG_CONFIG_HOME` at an empty temporary folder and restores the variable with a scope guard. The conversion row also records the list mid-run and requires it to be unchanged, and requires the run to convert with アイテム.

The test leans on harness helpers such as `listed`, `during_next_serving`, `converted_ab`, `expected_ab`, and a `write_ini` that can take a target path. Whether each exists in that form still needs checking, and any that are missing have to be added. The window side needs the watching, the by-name reselection, the deferral during a run and the reload message.

What the test must pin down is outcomes, not mechanism. The final names, the index that ends up chosen, the setting actually applied, and whether the reload label appears are checked for each case, including the race between a choice and a change that has not yet been seen.